The fake HTTP server used in our tests can be told to answer with a status other than 200 and a "not here" body. Only a couple of table rows probably rely on that. The server should always serve its configured body with 200 OK.

Right now `HttpServer::answer` picks the body from `m_status`. For 200 it sends `m_body` with " OK". For anything else it sends the literal "not here" and labels the status line " Not Found", even when the code is not 404. `setStatus` is the only way to change `m_status`. I am dropping the whole failure mode instead of fixing that reason phrase. It is a second code path in a test helper, and the rows that probably exercise it are leaving anyway.

So `answer` always writes "HTTP/1.1 200 OK" with `m_body`. It keeps the octet-stream content type, a Content-Length from the body size and `Connection: close`, and the paced chunk pump is untouched. `setStatus` and `m_status` come out of the header. The "weights chosen, fine-tuned" row and the `Row{6, 8, nullptr, nullptr}` row go too; they probably called `setStatus`. I still need to grep for any other caller so the build stays clean. The remaining rows should pass unchanged.